The real-transport benchmark only reports requests per second for the library's look-ups and for bare libcurl requests, plus their ratio. When the ratio is high, nothing says how many microseconds per request the library adds, or how that compares with simply parsing the same answer. The benchmark should also run on the warm heap, like the other benchmarks, and print the same kind of header. It should report the per-request overhead next to the cost of a bare parse of the answer, so the transport overhead can be judged against a fixed, known floor.

Today the program times kRequests library look-ups against the same number of bare libcurl requests, each on its own easy handle. It prints both rates and the ratio against the 1.15 aim. The bare write callback, sink, only adds up a byte count in a size_t, so the body of the answer is thrown away. It only checks that something arrived. Nothing else is measured, and the heap is whatever the C library hands out by default.

To say what the library adds, I need a reference point that is not network time. The natural one is a bare yyjson parse of exactly the bytes the server returns. For that the bare loop has to keep the body. I will change sink to append into a std::string and keep the last response in a file-scope g_answer. Each iteration builds a fresh string and swaps it into g_answer, so we end with one body and no growth across iterations. The failure check becomes got.empty() instead of got == 0. Keeping the body costs an append per chunk inside the timed bare loop. That is a small, honest cost, since a real caller also keeps the bytes. It probably makes the comparison fairer rather than less fair.

I could write a timing loop here, as the files catalogue benchmark used to with its own cpu_seconds and time_best. But that code is moving into the shared support/bench.h, so I will use it instead. bench::print_header states the method: wall-clock best of 3 rounds for requests, median CPU time for the parse. bench::warm_heap is called before the server starts. If it returns false I print a notice, so that a figure taken without it is not mistaken for one taken with it. After the existing three lines, a single bench::Runner wrapping bench::yyjson_parse(g_answer) goes through bench::race. I print (lib − bare) / kRequests in microseconds, beside the answer size and fmt_time of the parse median.

Edge cases: the parse runs only after run_bare, so g_answer is filled. If the library is faster than bare, the difference is negative, and that should print as is. The warm-heap call has to come before any allocation-heavy setup, including the server fork, so the child and the timed loops all share the same heap settings. The new std::vector include is needed for the runner list.

This is a benchmark, so there is no test as such. A run should show the header, the warm-heap notice only when it is refused, a non-zero answer size, and a parse time far below the per-request difference if the transport dominates. It should still exit 1 on any failed bare request.